The file dialogs (spots, palettes, images, AVI) always open in the program folder. For an installed copy that is a system directory the user usually cannot write to. They should open in the home folder, and stay in the program folder only for portable or build layouts. The tests need one shared way to set environment variables.

Today each dialog's InitialDir is ProgramFolder(), in both TMainForm and TAVISetup. The settings code already chooses between the program folder and the user's config area, so the dialogs should follow that choice. I'm splitting the XDG_CONFIG_HOME/HOME lookup out of SettingsFolderFor. The start folder is then the program folder when SettingsFolder() equals it. Otherwise it is the home folder, and the program folder again when there is no home. Tests must cover several things: unset, empty and relative XDG_CONFIG_HOME; the installed layout under a writable bin; and the no-home fallback.

Two test files each define their own guard that saves, sets or unsets, and restores a variable. This file has TEnvVar, which takes an optional string. The program-folder test has TEnvSetting, which takes a const char* where nullptr means unset. The new tests need the same tool, so I'm moving one guard into tests/test_files.h. I'm keeping the optional-string form, because it separates unset from empty, and the XDG cases depend on that. The local copy here goes, and the program-folder test switches its case table to std::optional and std::string, with std::nullopt for unset. It also sets HOME explicitly where it matters.